The command-line tool can list an album's pictures, but only with id, path, author and comment. It cannot show a caption's style, meaning its position, font size, face and text colour, or the picture's background colour. It also cannot change any of these. Scripts and tests therefore cannot set up or check pictures the way the comment editor does. I want the listing to include those style fields. I also want a command that changes any of them for one picture and stores exactly what the editor would store on OK. Invalid input must be rejected before anything is written.

Right now `runPictures` walks `ListPictures` and prints four columns. A local helper `captionText` pulls the author and comment straight out of the raw `CaptionBlock` at fixed offsets, 0 for 20 bytes and 20 for 512 bytes, using `readTextField`. Nothing reads the font record or the text colour, and the background colour in the record is ignored. There is no way to write a caption from the CLI at all. `runDeletePicture` has its own inline loop to check that the picture belongs to the album.

The byte-offset approach will not stretch to the style fields. The font height, weight, face and colour sit deeper in the block, and hand-decoding them here would duplicate the editor's knowledge. The project has a `Caption` type with `fromBytes`/`toBytes`, `authorText`, `commentText`, `font`, `position` and `textColor`, so I'll parse through it and drop `captionText`. For writing, the important thing is to match the editor. If a block was never styled (`isStyled` false), it gets `applyDefaultStyle` first. The author and comment go through `storedAuthor`/`storedComment`, which probably truncate the author to its field and normalise line breaks to CR LF the way the editor's memo conversion did. The font size is stored as a negative pixel height, as the editor stores it. A styled block must keep every other byte untouched when only one field changes, so I modify the parsed `Caption` in place rather than rebuilding it. That round trip relies on `Caption` preserving unknown bytes, which I should confirm.

Colours are 0x00BBGGRR in the records, but RRGGBB is what a user types. So I need `rgbText` for output and `parseRgb` for input, swapping the red and blue bytes. The input must be exactly six hex digits, checked before `stoul` so that something like "12345G" or a seven-digit value is refused rather than partly parsed. When listing the height, I print the absolute value, since records styled elsewhere may carry either sign. Position is limited to 0–3 and font size to 1–1000 via `parseInRange` on top of `parseId`. An empty face name is an error.

Every option is validated before `openCatalogue`, so a bad argument never touches the database. The picture lookup happens afterwards. I'll factor it out into `findPicture`, which returns the record (needed for the current background) or throws `CatalogueError`, and reuse it in `runDeletePicture`. Then `OpenAlbum` and `UpdatePicture(pictureId, caption.toBytes(), backgroundColour)` write the result. A missing album should fail the same way through the lookup. The help text for `pictures` needs the new columns listed, and `set-picture` needs registering with its option summary.

A test should cover two pictures. The first is never styled: set every option except the face on it, including a long author, a multi-line comment, position 3 and size 24. The listing should then show the truncated author, `\n` in the comment, Arial from the default style, and the right hex colours. The raw bytes should show the default weight. The second is styled elsewhere with an odd height, weight, family and face: change only its author and compare the whole block byte for byte, apart from the author field. The background should also be unchanged. Each invalid input — an unknown picture, position 4, size 0, bad hex, a seven-digit colour, an unknown album — should exit 1 and leave the listing identical.

The editor side has a related issue. A face the system lacks is shown as Qt's substitute family, and saving it back would overwrite the stored face. That is handled in the dialog by remembering the shown family. The CLI path never goes through Qt fonts, so it keeps the face as stored unless `--font-face` is given.